Writes to the energy plug-in's INI files ("energy.conf" and the score cache) are checked and, when needed, put back. But nothing stops the plug-in's writers in other processes from changing the file during that work. Another writer can also find the copy a write keeps beside the file and treat it as left by a stopped writer. Writes and openings should be serialised across processes, so a write's check and put-back see only that write. The opening-time handling should also stop living as loose static state in the write guard.

Today the guard does more than writing. Callers run prepareOpen() before QSettings' constructor and checkOpen() after it. These share a static set of files that hold an unstored change, plus a static hash from file name to a shared PreviousFile for the opening in progress. The guard also offers warnIfMalformed() and a private putBack(). Apart from the lock file that Qt itself holds while it stores the file, none of this, and none of write(), runs under a lock shared with other processes. So between writing and checking, another process can replace the file, and the check then judges someone else's content. Worse, another process's PreviousFile can see our ".before-write" copy and set it aside as abandoned, then remove it or move it away.

I want write() to do its whole sequence under the settings write lock: make the changes, check the file on disk, and put it back. Opening should move out of the guard into a base of GuardedSettingsFile that is built before QSettings. That base takes the lock and keeps its PreviousFile as a member, which replaces the static hash keyed by name. It lets go of the lock once the opening is checked. warnIfMalformed becomes a member of GuardedSettingsFile. The guard then needs neither QHash, QSet nor memory, nor the PreviousFile forward declaration.

The lock has to allow nested holds within one process. A write inside an opening must not treat its own kept file as abandoned, so only the outermost hold may set one aside. A test should run two processes that write the same file, and confirm that neither sets aside the other's kept file. It should also confirm that a write the disk cuts short is still put back and warned about.